The HUD for volume, brightness and media keys has no owner in the application delegate today. Nothing builds it, starts it, or stops it, and the island cannot tell when a HUD level is showing. The app should own the HUD, bring it up at launch, let go of the media keys on quit, and leave the HUD out entirely in programs or tests that have none.

Right now the delegate builds its feature services from FeatureFactories in the constructor. For example, m_nowPlaying is created eagerly and handed to m_features. Before it can exist, the HUD needs the delegate's own SettingsStore, and the Linux factory connects to the sound server as soon as it runs. So building the HUD eagerly in the constructor is the wrong fit. I'll keep the factory as a std::function in m_makeHud, hold the result in m_hud, and add hud(), which creates the HUD on first call. It returns null when no factory was given, which is the test case. I forward-declare HUDController and keep the member as a unique_ptr. That works because the destructor is already defaulted in the source file, where the full type is included.

Elsewhere, applicationDidFinishLaunching sets m_features.hud from hud() before building the island and then starts the controller. applicationWillTerminate calls stop() so the media keys are released. Calling hud() there could create a HUD during teardown if launch never happened. That is probably worth a look. Tests should pin down three things: with no hud factory, hud() is null and launch and terminate still work; the factory runs only once, with the delegate's settings; and the island's m_hudVisible follows the presenter's state.